Every undo step keeps a whole copy of the session's markers. Clips are already shared between steps, but markers are not, so a session with a very large number of markers pays for all of them on every one of up to 500 undo steps. The test's own estimate is about 20 MB a step with 500,000 markers. I want markers stored across the undo history the same way clips are: an edit that touches one marker should cost about one run's worth of memory. Undo and redo must still return exactly the state that was pushed.

Right now `SharedClips` breaks the clip list into runs and reuses a run when the previous step holds an identical one. A run ends at 128 clips or after a clip whose id hashes to a run end, which happens for about one id in 32, so an edit only disturbs its own run. `StoredEditState` holds its clips that way, but `markers` is a plain `std::vector<Marker>`. Every step therefore copies all markers in full. Nothing about the run logic depends on the item being a clip. It only needs an `id` to key runs and an equality check to decide whether a run is reusable.

I could write a second class for markers, but that would duplicate the constructor, `toVector` and `equals` exactly. I'll make the class a template, `SharedRuns<Item>`, and keep `SharedClips` as an alias so existing users still compile, then add `SharedMarkers` beside it. The source file gets overloaded `sameItem` functions that forward to `sameClip` and `sameMarker`, and a templated `sameRun`. Because the member definitions live in the .cpp, I'll need explicit instantiations there for `Clip` and `Marker`, or the linker will fail. `sameMarker` is currently file-static wherever the EditState comparisons live. It has to become public and be declared next to `sameClip`.

On edge cases: an empty list produces no runs. That matters because the constructor reads `run->front().id` from previous runs, so it relies on runs never being empty. Marker ids must be unique, as clip ids are, or the lookup by first id gets confused. Even then, `sameRun` checks the whole contents, so at worst sharing is lost, never correctness. `toEditState`, `operator==` and whatever builds a `StoredEditState` from an EditState probably still treat markers as a vector. They need a look so that they use `toVector`, `equals`, and the previous entry's markers.

The test should push roughly 3000 markers, rename one, then delete another. It should check that there are more than 40 runs to start with, and that each later step shares all its runs but one with the step before. It should also check that every entry round-trips the exact markers, that older entries keep their old names, and that pushing an unchanged state adds no entry.